A control with its draw cache enabled still redraws all its children live on every paint, so the cache saves nothing for them. Undocked children should be drawn into the cache only where the cache is dirty, and their pixels copied otherwise. Docked children should keep being drawn live on top, so scrolling content stays cheap and pinned children stay correct.

Today DrawSelf calls DrawChildren for every weighted look whenever there are children, whatever mDrawCacheEnabled says. DrawChildren walks the children in groups by how many axes they are docked on, and draws every group live. The cache is refreshed and cleared for its dirty list, but the undocked children never go into it. I want a cached path: when the cache is on, the undocked children are drawn into the cache surface at content coordinates, limited to the rectangles cleared for this paint. The dirty parts are then copied out, and the docked groups are drawn live. To keep track of what was cleared, I store the region in a new member, mCacheRepaint. The cached path emptires it after redrawing, so a paint with nothing dirty only copies.

I don't want a second copy of the group walk for the docked children. Instead DrawChildren gets a firstGroup argument, defaulting to 0 so existing calls keep their behaviour, and groups below it are skipped. When skipping, `next` must still move past the group, or the loop would stall. The cached path then calls it starting at group 1. A test should check three things. After a paint with nothing dirty, the cached child is not drawn and there is one DrawRenderContext copy. The pinned child is drawn in the main context every time. A dirty strip redraws the cached child inside the cache, clipped to that strip.